Create Single Region Instrument +Pitch+LP stalls the interface before its progress dialog does anything useful on a long file. The step that builds the loop search's working copy of the whole audio runs on the UI thread, and for a long recording it takes a noticeable moment. During that time the window is frozen and Cancel is not available. That whole preparation should happen inside the cancellable long work, with the progress bar moving through it. The UI thread should do no more than a plain copy of the audio, so the command feels responsive from the first click.

Today OnCreateSingleRegionInstrument calls LoopSource::Copy over the whole range, 0 to frames, on the calling thread, before the LongWork starts. That copy turns every sample into the search's values at eight bytes a sample, and on a long file it probably costs a second or two. Only after it finishes does the worker run the pitch estimate and then findLoopPyramid. So the slowest preparation step runs where nothing reports progress and nothing can cancel it.

My plan is to keep only a byte copy of doc.audio.data on this thread, and point a PcmSpan at it. That way the worker never reads the document while it might change. Building the LoopSource then moves into compute. Calling LoopSource::Copy once inside the worker would fix the frozen UI but would still give a silent stretch with no Cancel. So I build it in slices of 1<<19 frames. The first slice's Copy gives me the channel count and the other fields. I widen its range.end to frames, reserve the full value count, and append each later slice's values. Before each later slice I call ReportProgress and return nullopt if it says stop. I'm assuming Copy of a sub-range yields values that concatenate into the same thing a full-range Copy would give. That is worth checking, for instance whether Copy depends on neighbouring samples or normalises per range.

The progress split changes too. The estimate gets the first 0.01, building the source runs from 0.01 to 0.03 through SubProgress, and the search takes the rest. A nullopt source returns false, the same as a cancelled estimate or search, so Cancel still leaves the regions untouched. Edge cases: when frames is at most one slice, the loop body never runs and the first Copy is the whole result. When frames is zero, the first Copy gets an empty range, which Copy must already tolerate. Reporting before each later slice, rather than after, means a cancel lands before the next chunk of work.

A test should pin down that the slice-built source equals LoopSource::Copy over the full range. It should cover lengths below, at, and just over a multiple of the slice size, plus stereo input. It should also check that a progress callback returning false yields nullopt and leaves the command with no regions changed. Finally, it should check that reported progress stays monotonic across the estimate, source and search shares.